Code that converts fixed-size C fields to text looks up the module's text_ function once per call. Callers that already hold text_ still go through bytes and an extra call. Any-value text conversion is written out by hand at each call site. Callers need a direct way to do both, with the same results as before.

Today the header declares bytes_of and text_of, with array-size templates, and text_of resolves text_ itself. Callers that already fetch text_ once, like the PSU display-name code, build the bytes with bytes_of and then call text on them. The vlan helper calls global(K.text_) and invokes it on an int just to get text_'s pass-through behaviour for non-bytes. I want a text_of overload that takes the already-looked-up text_fn, plus a matching array template so record fields keep their size inferred. I also want a to_text(value) that mirrors text_(value) for any object, since bytes become text and anything else passes unchanged.

The new overloads take one more parameter than the old ones, a leading PyObject pointer, so they stay unambiguous. The new text_of and to_text definitions still have to be written in the source file. They should probably follow the same approach as the bytes side: convert directly when text_ is pyramid's own function with its usual defaults, and call it otherwise. Tests should check that vlan values stay ints, and that PSU names with and without "PSU" behave as before, including the IndexError.